The file prober's Busy() can report false while a batch is still running. If a new batch starts before the previous batch's Finished has reached the UI thread, that stale Finished clears the flag early. Callers need a reliable way to know when a batch has ended.

Today TFileProber sets busy_ in Probe. A lambda connected to Finished with Qt::QueuedConnection clears it. Probe only calls Join() on the previous thread, so the previous thread may already have emitted Finished while that queued event has not yet run. If Probe is called in that gap, busy_ goes true for the new batch. The old batch's queued clear then runs and sets busy_ to false while the new thread is still probing. Fixing the flag would need a batch id carried with Finished, which is more machinery than a second copy of state the UI already gets from Finished. I will drop Busy() and busy_ and narrow the Probe contract: call it only after the previous batch's Finished has been seen. Join() still covers an earlier call.

Every Busy() caller probably has to track batch state from Finished itself, and each one still needs a look. Stop() keeps its meaning. I will also include <utility> for std::move. A test should check that each Probe yields exactly one Finished, after that batch's rows. It should also check that a Stop followed by a new Probe, once Finished has arrived, probes the new files.